Several GUI test files for the reports window each build it by hand. They construct a DocumentPdf with the same Place, then ReportRowActions, a CancelRestoreModel, a CsvExportFile, a RapoarteModel and finally FrmRapoarte. They also keep private copies of the same small helpers: finding a named child control, finding a column by its header, and waiting for a modal window to show. Any change to how the program wires the reports window then has to be repeated in every test, and the copies can drift apart. I want the SPV reports test, like its siblings, to get the window wired as the program wires it, from one shared place, and to use the common control helpers.

Right now the SPV test's fixture builds the whole chain itself. It has DocumentPdf with Place{company.home(), "RO1", company.settingsFile(), "", true}, ReportRowActions over it, CancelRestoreModel on the plain prompter, CsvExportFile with ';', then RapoarteModel and FrmRapoarte with a no-op mail callback. Below the fixture it keeps its own child<T> template and columnOf. The main reports test and the mail test carry near-identical copies of the same things. That duplication is the whole problem. Nothing is broken, but the wiring is written in three places.

I'll move the wiring into a support header, ReportsWindow, next to the existing MenuTexts. It takes the company, the prompter, the clock and the mail callback, and it exposes model and window as members. The fixture then keeps references named model and window, so the test bodies and the open() helper stay untouched. The main reports test passes a separate ModalPrompter (asking) for cancel/restore, so the helper needs an overload that takes that second prompter. The SPV and mail tests use the four-argument form, where the plain prompter serves both. Binding references to reports.model and reports.window works because reports is declared first and is initialised first.

The child and columnOf helpers go into Controls.h, and whenShown/whileOpen go into ShownWindows.h, so they match in every test. I need to confirm that cellOf, which stays local, still calls columnOf and child with the same signatures from the shared header. The includes for CancelRestoreModel, DocumentPdf and CsvExportFile fall out of this test. The behaviour to pin down is unchanged: the existing SPV assertions must pass as before. That proves the shared wiring matches what the test built by hand, including the "RO1" place and the ';' separator.